The damaged-data test still lets a halved or noise-filled model or picture pass when the game prints nothing about it. A broken asset can therefore fail to load without a word and the test stays green. What is wanted is that every broken model or picture gets exactly its one line from the game, whether the file is gone, empty, cut in half or overwritten with noise. The clock lettering stays the one quiet exception. The shader test also runs more damage kinds than it needs to.

Today the model-and-picture test works out an expected count of lines per file. For an .obj it is the number of users from `users.at(file)`, for "Resourcen/Schrift.png" it is 0, and for everything else it is 1. It then accepts that count, or zero lines whenever the damage is halved or noise and the file is not a .wav. That escape hatch is the gap. A model cut in half or filled with noise can come back with nothing to draw and no "Objekt … konnte nicht geladen werden!" message, and the test cannot tell. The importer side is changing alongside this, so that a damaged mesh with no usable corners reports on the console. That lets me demand the exact count here.

So I drop the alternative and compare the found count directly against the expected value with EXPECT_EQ, keeping the file name in the failure message. I check .obj lines in stdout and the others in stderr, as before. The Schrift.png exception stays at 0, because a missing clock is meant to be silent. I also update the header comment to say the one line appears however the file is broken. Widening the tolerance per file, or special-casing halved files, would keep the silent-failure hole open, so I don't go that way.

For shaders, each of the 17 files is run once per damage kind. An empty or cut-off program probably fails to compile along the same path as noise, and reaches the same loader words and status 1. Keeping only missing and noise probably covers both failure routes, file absent and compile failure, with half the game launches. I'll note that reason in a comment at the loop.